Exporting a report to PDF claims success even when the file is not written properly. Only the opening of the target is checked; any error while the PDF is being written goes unnoticed, so a truncated or half-written PDF can be left on disk. Worse, that early check empties an existing file at that path before anything new is written. PDF export should produce the complete file or report failure, and an existing file should stay intact if the export fails. Other PDF output should behave the same way.

Today the PDF case of `ReportExport::save` opens a `QFile` on the path in write-only mode just to test that it can, closes it, and then builds a `QPdfWriter` from the path. The writer opens the file again, the document is printed into it, and the function returns true regardless of what happened. The test open also truncates any existing file, so a failed export can destroy the file the user was about to replace. Errors during the real write, such as a full disk or a device going away, never reach the caller.

I want the write to go through a `QSaveFile` with the `QPdfWriter` built on that device. The writer must sit in its own scope so it finishes the document before `commit()` is called. The save file remembers any failed write, so `commit()` gives an honest result and discards the temporary file on failure, leaving the old file untouched. Keeping the probe and trying to add error checks after it would still truncate early and still couldn't see failures inside the writer. I'll put this in a small `PdfFile` namespace: a `write` function that takes the title, the page layout and a drawing callback, an `a4Layout` helper for the zero-margin A4 portrait layout, and a `writeFailure` message. That way other PDF output, probably the print path that can end up writing a PDF, can use the same code. The `Drawing` type and these declarations belong in the header, and the `QSaveFile` include has to be present.

Tests should cover four things. A path in a folder that doesn't exist or can't be written returns false and leaves no file. A failed export over an existing file keeps its old contents. A successful export produces a file that begins like a PDF. No temporary file is left next to the target in either case.